The card pictures, the highlight rings, the address switch and the jumpers draw their focus frame whenever they hold the focus. A mouse user who clicks one, or brings its window to the front, sees a frame they never asked for. The switch also shows a mark round a lever. The cue should appear only once the keyboard has moved the focus in that window, for example with Tab. After that it should stay on, even for focus given by the mouse, so a keyboard user always knows where their keys go. For mouse-only use, the controls should look exactly as they do without focus.

Today TOrientedPicture::paintEvent draws the picture and then calls DrawFocusFrame whenever hasFocus() is true. The reason the focus arrived plays no part. A click gives the focus with Qt::MouseFocusReason, and activating the window hands it on with Qt::ActiveWindowFocusReason. Either way the frame appears. That is noise for someone using only the mouse, because the frame exists to tell a keyboard user where input goes.

Qt already records what I need. A window gets Qt::WA_KeyboardFocusChange once the keyboard has moved the focus inside it, and the attribute then stays set. So I will add a small helper, ShowsFocusCue(widget). It returns true when the widget has the focus and its window has that attribute. Every place that paints a focus cue will call it in place of hasFocus(). I prefer this to checking the reason in focusInEvent and keeping a flag per control. A flag would need resetting, it would disagree between controls, and it would not give the behaviour I want, where the cue persists in a window once the keyboard has been used. The attribute is per window and is maintained by Qt, so the ring, the switch's lever mark and the jumpers all decide the same way. The picture paint path is the obvious first user. I still need to check that the ring's paint code and the switch's lever mark get the same treatment, because the new test covers all four kinds of control.

There is a catch for the existing tests. Calling setFocus(Qt::TabFocusReason) probably does not set WA_KeyboardFocusChange. As far as I know, Qt sets it only while it handles a real Tab key event. focusFrameShowsOnlyOnTheFocusedPicture currently focuses the jumper that way, and would stop seeing a frame. I will change it to give EnableBox the focus by mouse and then send a real Tab with QTest::keyClick to the focus widget. The base-address test that checks the lever mark needs the same switch from setFocus to a Tab key press.

The new test, focusCueOnlyAfterTheKeyboardMovedTheFocus, is data-driven. It covers the ring, the switch, the jumper and an IRQ jumper, each with the two mouse reasons. For each control I also name the widget before it in the Tab order: Client() before the ring, BaseEdit before BaseBA, EnableBox before EnableJumper, and IRQBox before the second IRQ jumper. Panels are opened first where needed. The test waits for the window to become active and moves the focus to the widget before the control by mouse. It then grabs the control without focus as the plain image.

The test makes three assertions. First, when the mouse gives the control the focus, its image equals the plain one and the window still lacks WA_KeyboardFocusChange. Second, after Tab brings the focus, the image differs from the plain one, and every changed pixel lies on the one-pixel outer edge. For the switch, changes are also allowed on the one-pixel ring round the focused lever, taken from SwitchRect(FocusedSwitch()). The top row must be pure black or white, which pins down the frame's colours without depending on the palette. Third, the test moves the focus away and gives it back by mouse, and the framed image must return. That proves the cue is sticky for the window once the keyboard has been used.

One edge case is focus-out. TOrientedPicture::focusOutEvent already calls update(), so the frame disappears when focus leaves. Focus-in should repaint in the same way. Since the attribute only ever turns on, there is no case where the cue must vanish while a control keeps the focus. Another is the test's ordering. The mouse-focus check has to run before any Tab in that window, because once the attribute is set it stays for the rest of that window's life, and each data row depends on it not being set yet.